In the stock processing screen, the row menu's "Tests/Deductions" entry only shows a "form not available" message. Choosing it should open the item properties view for the selected row's barcode, so users can see and edit that item's tests and deductions from stock.

Right now TUniFormProcessStock::BuildActions wires TestsDeductions1.onClick straight to ShowFormNotAvailable. The row-menu test pins this down: it clicks TestsDeductions1 and expects kFormNotAvailable as the only message. The item properties form exists now, so the placeholder can go. I'll include stock/item_properties_form.h and have the handler call UniFormItemProperties().ShowForBarcode(CurrBarcode). That passes the barcode in explicitly instead of going through shared state. The Composite handler is different: it relies on the contained form reading CurrentBarcode.

In the test, the loop that expects the not-available message for TestsDeductions1 has to go. It was the only entry left in that loop, so I'll remove the whole block rather than leave an empty loop. A separate test should then check that the properties form opens for the row's barcode. The intake test's category count changes from 6 to 7, probably because demo data was added for the new form. That needs a look so the two counts agree.